Settings on the global system data can be changed by assigning to its fields directly. Nothing then records that they changed, so each writer has to remember to clear the `clean` flag by hand, and a forgotten one means the change is never saved. Every write should go through one path that records the change. Reads should stay plain. This file's button tests must keep working under that rule.

Today these button tests assign `g_systemData->windowMode` and `g_systemData->padNumber` directly. They set up a 1200x900 window (mode 3) or the 640x480 one (mode 0), and choose or unchoose a pad before injecting input. Other code does the same. The window-size menu, for example, sets `hideIdleCursor` and then clears `clean` by hand. Once the fields sit behind a read-only view plus a modifying accessor that marks the data unclean, these plain assignments no longer compile. The tests have to go through the write accessor as well.

I could add per-field setters, or give the tests some back door to the raw struct. But one accessor that hands back a writable reference and marks the data dirty keeps the change to a one-word edit at each write site. It also leaves no way to skip the bookkeeping. Marking the data unclean in a test should be harmless, though it is probably worth a quick look at whether any fixture checks the flag.

The assertions themselves should not change. A click at (225, 180) in mode 3 still lands on (150, 120) of the work screen and pushes `a`. A click at (100, 170) in mode 0 still pushes `b`. Pad numbers -1 and 0 still leave the decide button on the cursor button ignored, so `a` stays selected.